The shift list form and the scanner link state are kept in heap objects that are deliberately never freed. Freeing the shift list only empties its holder, and stopping the scanner only closes the library; the holders themselves stay allocated for the life of the process. Merely asking whether a shift list exists also allocates its holder. This state should be freed when the shift list is freed or the scanner is stopped, and a query should not create it. It must still never be destroyed by the runtime at exit, after the application its widgets belong to.

Right now `shiftList()` and `scannerLink()` each return a function-local static that points to an object made with `new`, and neither object is ever deleted. `FreeShiftList` resets the `unique_ptr`, so the form is deleted but the holder lives on. `StopScanner` returns early when `setEventProc` is null. Otherwise it restores the previous event proc, clears `setEventProc` and calls `library.close()`, and the `ScannerLink` stays allocated. `SmenaListFrm()` goes through `shiftList()`, so a plain "is there a list?" check allocates the holder as a side effect. The comment explains the leak: a plain static would be destroyed at exit after the application, which is wrong for widgets. The leak is the price paid for that ordering.

I don't want a plain static, for the reason the comment gives. I also don't want hand-written `new`/`delete` pairs spread across the start and free functions. I'll keep both pieces of state in a `ProcessSingleton` at namespace scope. Its `get()` creates on demand, `peek()` returns null without creating, and `release()` destroys now. The runtime still never tears it down at exit, so the comment stays, only softened from "never destroyed". `SmenaListFrm()` switches to `peek()`. `FreeShiftList` calls `release()`, which destroys the `unique_ptr` and with it the form. `StopScanner` peeks, restores the old proc only if it was hooked, and then releases. That relies on the `ScannerLink` destructor, through its `library` member, closing the library. I need to check that library type to confirm its destructor closes it, rather than assuming so.

Edge cases: `StopScanner` with no prior start must be a harmless no-op, and so must a second stop, which means `release()` on an empty singleton has to be fine. Starting the scanner again after a stop must build a fresh link. `FreeShiftList` still sets `listReportNumber` to -1 first. A test should pin down these points:
- `SmenaListFrm()` returns null before creation and after `FreeShiftList`, without allocating anything.
- Repeated stop calls do nothing.
- A start, stop, start cycle rehooks the event proc and reopens the library.